The UI tests reach into controls and windows through their public `hwnd` member to click buttons, double-click grids, and measure window rectangles. Some places, such as dialog handles, already use `getHandle()`. The result is two ways to get the same handle. The tests also tie themselves to a field that the window classes would rather keep private. Every test that drives a control should get its window handle through the public accessor, so the member can stop being part of the tests' contract. The hostile-client, record-search, billing and home tests should all behave as they do now.

Today the hostile-clients test reads the window handle straight from control members. It does this in several places. `enter` clicks `f.hwnd` on a TextField. The add dialog clicks `okButton.hwnd`, and the screen's `addButton.hwnd`. The edit path double-clicks `screen.grid.hwnd`. The search dialog clicks `searchColumn.hwnd`, `searchButton.hwnd` and `cancelButton.hwnd`. The other test files do the same thing, yet they already call `d.getHandle()` for the dialog itself in checks like `platform::isWindow(d.getHandle())`. So the accessor probably exists on the window base class that controls share. The raw member is just an older habit.

The need is consistency, and probably a wish to make `hwnd` non-public in the widget classes. As long as any test touches `.hwnd`, that change can't happen without breaking the build. I'm replacing each `.hwnd` read with `.getHandle()`. That is a mechanical change, and it leaves every click target, point calculation and assertion the same. I'm not adding test-only helpers or friend declarations, because they would widen the surface I'm trying to shrink.

Edge cases are few. `getHandle()` must return the same value as the member, including for the window handles captured and compared in the home test, such as `clientsWindow`. It also has to be callable on the control types used here: TextField, buttons, the combo box, the grid, the toolbar, the menu, the cards and the tooltip. Whether it is const-callable for `home()` and `messageToolTip()` still needs a check. The same sweep covers the record-search, billing and home tests. Any remaining `.hwnd` use elsewhere in the tests still needs a search, and so does any use in production code if the member is to be hidden.

No new test is needed. The existing suites are the check. If they compile and pass with the same results, the switch kept behaviour. A later change that makes `hwnd` private would then show at compile time that no test depends on it.